The functions that run every frame are spread across the binary next to setup and teardown code that seldom runs. On the texture atlas, the per-frame quad edits (updating, inserting and removing a quad) should be marked as tick-path code in the same way as the other hot per-frame functions across the engine, so the engine can treat them as one group. What the functions do must not change.

Right now updateQuad, insertQuad and removeQuadAtIndex in CCTextureAtlas are plain definitions. They check the index with VM_ASSERT, copy or memmove quads inside _quads, adjust _totalQuads and set _dirty. They probably get called from the per-frame path, for example when the score label lays out its glyphs. The same pass also marks other hot functions: Object::release, the singleton Instance() accessors, the landscape bounding boxes and ticks, the bike air-time and wheelie updates, and the BMFont score setters. I put the tick-code annotation, which comes from Prefetch.h, on the definitions here and include that header. My guess is that the annotation moves these functions into a shared region so that the code needed each tick sits together and can be prefetched, but I still need to check what the macro expands to.

I only mark the functions that run per tick. mapBuffers and moveQuadsFromIndex keep their plain definitions. The annotation goes on the definitions in this file, so the header declarations stay as they are. The bodies, asserts and bounds checks stay exactly the same. A test should confirm that updating, inserting and removing quads behave as before, including the insert check that the index is below _capacity and at most _totalQuads. If it is practical, it should also check that the marked symbols end up in the intended tick group.